When two runs' boxes are matched between frames, their agreement is checked with one allowance taken from the larger side of the box. For a wide object such as a text line, that allowance is as big across the line as along it. Boxes that sit a few pixels lower, really on a neighbouring line's place, are still accepted as the same object, and the result is placed wrongly. The allowance should follow the object's size along each axis. Boxes sliding along a line should still agree, but ones shifted across it by a few pixels should not.

Today `found_by_both` takes `size` as the larger of the guess's width and height. It scales that by `JITTER_SHARE` (0.1) and takes the maximum of the result, `AGREE_PX` and the step, giving a single scalar. It passes that to `meet`, which widens both the x and y tests by the same `by`. For a 200 × 40 line the allowance is 20 px on both axes. A box 7 px lower is well within it, so two runs that actually sit on different lines get treated as agreeing.

The measured jitter is a share of the object's size along the axis in question. A line's box slides along the line but hardly moves across it. So the tolerance should be computed per axis: `JITTER_SHARE` times width for x and times height for y. Each axis is still floored by `AGREE_PX` and by the step, so small objects and coarse searches keep their slack. I'll make `meet` take a `cv::Point2d` and use `by.x` and `by.y`. I could have kept the scalar and added a second parameter, but a point reads more naturally as a pair of per-axis margins.

The other caller, `follow_one`, checks a forward search against the reverse one using `AGREE_SHARE` of the larger side. That check isn't about box jitter, so I'll keep its behaviour and just pass the same value on both axes. The comment at `JITTER_SHARE` should say the share applies along each axis. Nothing else needs to change in the placing that follows, since lo and hi are still merged as before.

The test should use a 200 × 40 textured line. In the first case the second run's box is shifted 74 px along the line. It should still give one box containing the truth, at most about 30 px wider and 12 px taller. Moving that box to be 7 px lower must no longer count as agreement. Then the output should grow by at least the line's height, which shows the pair was not trusted as one placement.